The colour figures computed from spectral records lack the CIE S 026 melanopic values. The melanopic EDI needs each record's own stored illuminance, or luminance for luminance meters. The spectral reader only gives the 400–700 nm values, so that photometric figure is not available to the spectral records.

Today the header offers only `extract`, which copies the spectral floats of record j out of the record memory. The meter also stores a photometric word in each record. For the EDI I need that word, word 0 of the record: illuminance, or luminance for a luminance meter. Some meter kinds use marker values in their words, so I decode it the same way the record table does. When `markerCheck` is set I use ValueMarkers' decodeWord, and otherwise plainWord, returning a `RecordField`. Then the caller can drop markers.

In the PPFD mode, word 0 is part of the spectrum and not a photometric value, so the new `photometric` must return false there. It must also return false when j is negative or the memory is too short, leaving the field untouched, as `extract` does. SpectralTableModel then stores the value in the SpectralRecord only when the marker is None. A test should check that the EDI equals DER times the record's value and is empty when no value is available.